Every decoder compiles its own system-call allow-list with libseccomp after the fork, and the list differs between sanitizer builds and normal builds. The compile should happen once, in the launcher, before it forks any decoder. Each decoder should only load the result. The list should be the same in every build, so that what the tests exercise is what ships.

Today runDecoder lifts the file-size limit itself. It then calls prepareConfinement, which builds the seccomp filter with libseccomp inside the decoder. The filter bakes in getpid() so the decoder can signal only itself, and it allows a plain write only under __SANITIZE_ADDRESS__. So libseccomp's compile and its kernel probes run in every forked decoder, and the tests' builds load a filter that production never sees. I want the launcher to compile once, keeping the program, the instruction positions where the decoder's own pid goes, and the pid that compiled it. Each decoder then patches in its own pid. This header only has to forward-declare tq::CompiledAllowList and pass it by const reference to runDecoder.

The size-limit lift moves into the launcher, before the compile, because the compiled filter is also a memory file. Decoders inherit the lifted limit. The sanitizer needs, a plain write and a pipe, become an always-on group of their own. A test should check that allowListFor produces exactly what compileAllowListFor gives for the same pid, and that an empty list still yields an empty filter.